The monitor (chat) panel always draws the same faceplate artwork for the current skin. It ignores which panel style the radio's main window is showing. When the user switches the radio to another style, such as the dark black-gold one, the monitor keeps its light gold plate and no longer matches. The monitor should show the faceplate that matches the radio's current panel style. It should change along with the radio when the style changes, and a monitor opened later should start in the style already chosen.

Today `createControls` reads the skin name from the main window, defaulting to "gold". It loads `:/monitor/<skin>/Image1.svg` into `Image1` and falls back to the gold picture if that fails. The radio has several faceplate images of its own, held in its `Image1` container, and shows one of them per panel style. The monitor never looks at them, so its plate is fixed once the skin is known. The fix needs per-style artwork. I'll name it `Image1_<n>.svg`, indexed the same way as the radio's images, and I probably need to add those resources for each skin.

To find the current style, I scan `radio->Image1` and take the index of the one that isn't hidden, defaulting to 0. To follow later changes, I could add a signal to the main window. But the radio already switches styles by showing and hiding those image widgets, so I'll install the monitor as an event filter on each one. When one gets `QEvent::ShowToParent`, I locate it with `std::find` and switch to that index. This leaves the main window's code alone. The loading logic goes into `showPanelStyle(int)`, and the skin name is kept in a member `m_skinName`, because the filter runs long after `createControls` has finished. If a style's picture is missing, the fallback is gold style 0. `eventFilter` must look the main window up again each time and tolerate it being null. It should also always pass the event on to the base class. The header needs the override, the helper and the member.

A test should sample a pixel on the plate below the hint line. It should be light in the first style and dark after `panelStyle = 4` and `ApplyPanelStyle()`. After unloading the monitor and reloading it, the plate should still be dark. Switching back to style 1 should make it light again.